The data-details save flow still reads process-wide globals: the server-mode flag and the host name from the system definition. That makes it hard to test and ties it to the whole program's setup. It should instead take server mode and host name from the data-selection context it already holds, the same way the neighbouring flows are moving.

TDataDetailsSave::Run checks the folder status and accepts it if it is DataStatusFree, or if it is status 2 while the global IsServerMode() is true. It then writes the new name, update lock and read-only flag through UpdateDataInfomation, keyed by SystemDef.HOSTNAME. Those two reads are the only reasons this file includes the system-definition header. The paste, set-save and folder-check flows are being switched to ctx_.ServerMode() and ctx_.Facts().HostName. If I leave this flow on the globals, a test that sets up the context still gets whichever server mode and host the process happens to have.

So I swap both reads for the context accessors and drop the SystemDef include. I keep the literal 2 instead of DataStatusInUse, so the behaviour stays exactly as it is. Renaming it is a separate cleanup. A test should pin down three things. Status 2 passes only when the context reports server mode. Otherwise the row record is saved back and the result is Refused. On acceptance, UpdateDataInfomation receives the context's host name. I still need to confirm that Facts().HostName holds the same value SystemDef.HOSTNAME did in production.